The tuning-table header still declares its functions in PascalCase: BuildTuningData, TuningDataLogLine and BuildTuningDataMessage. The rest of the codebase is moving to lowerCamelCase for functions and methods, so these three need renaming to match. Callers everywhere should use the new names, with no change in behaviour.

This header declares three free functions in namespace marrowen. One builds the table as 1,280 upper-case hex digits. One makes the log line written before the upload question. One makes the "0E" message of 641 bytes with its "num_of_bytes: " log line. The project is renaming functions to lowerCamelCase, as with findFileVersionRecord, thisPlatform, isProgramFor and parseFileVersion, and the editor methods such as debugLog and sendHexCommand. These declarations still use the old PascalCase. I only change the first letter of each name. I keep the signatures, the comments and the TuningFilterTable and kAskUploadTuningData declarations as they are, since the task is naming, not API.

Other code has to follow. The definitions in the matching source file must change, or the build fails at link time. The tuning-table test must call buildTuningData, tuningDataLogLine and buildTuningDataMessage. The editor code that uploads tuning data needs the same update, and I still need to search for any other callers. The existing test should keep passing without any change to its expected values: 1,280 characters, the "tuning data: " prefix, 641 bytes, and the same text on every upload.